Text in a disabled text box is hard to read. The style's disabled grey sits on whatever disabled background the screen chose, and a reservation that has been looked up and stored is shown in exactly such a box. Disabled text should be readable on any disabled colour. A colour scheme should also be able to set a box's enabled and disabled backgrounds without overriding colours the screen's design set explicitly.

Right now `TextBox::applyColors` sets only the Base role: the enabled colour for Active and Inactive, and `disabledColor_` for Disabled. The Disabled Text role is left to the style, which picks a grey without knowing the background, so a dark or mid-tone disabled fill leaves the text unreadable. `FlatButton` has the same fault with its disabled ButtonText on its own fill. I'll put the choice in one helper in `platform/core/contrast.h`, `readableDisabledText`, which takes the actual background. Both controls then derive disabled text from their own fill instead of from the palette. I'm not hard-coding a colour because screens use arbitrary disabled colours.

The scheme part needs a way to tell designed colours from defaults. The current defaults, 0xFFFFFF and 0xE0E0E0, look exactly like values a designer might set, so comparing against them would be wrong. I'll add `enabledColorSet_` and `disabledColorSet_`, which the setters raise. A new `fillColors` fills only the colours that are unset and then reapplies the palette. Whatever calls it for a scheme still needs a look.

Tests should pin down several things. A designed disabled colour survives `fillColors`, while an unset one takes the scheme's colour. Setting after filling still wins. The Disabled Text role meets a contrast bound on both a light and a dark disabled Base.